When a ray meets two triangles at exactly the same distance, which one the hierarchy's raycast reports is not written down or tested anywhere. That shows up in practice: the starting sphere's pole ray passes through a vertex and two triangles there tie. The rule should be fixed and guarded: the hit goes to the triangle the traversal reaches first. It should not go to the one reached later, nor to the lower index. Picking, brush placement and any comparison against a reference cast then stay reproducible and do not drift silently when the search changes.

Bvh::raycast walks the hierarchy and keeps the nearest hit reported by RayTriangleTest, but no test says what happens when a second triangle gives the same t. The companion ray–triangle tests check that both halves of a square are hit through their shared diagonal. There everything sits in one leaf, and the expected answer is the first listed triangle. In that case the first listed and the first reached are the same thing, so those tests cannot separate "first reached" from "lowest index". I want a case where the two rules give different answers.

A strip of three unit squares in z = 0 gives that. Each square is split along its diagonal, with the upper-left half listed first, so there are six triangles. With a median split on x, square 1's upper-left half (triangle 2) ends up in the left leaf and its lower-right half (triangle 3) in the right leaf. The right leaf is the one searched first. A ray along -z through (1.25, 0.25) lies on that diagonal, so both triangles are hit at t = 1. Under a lowest-index rule the answer would be 2. If a later equal hit replaced the stored one, the answer would also be 2. Only "first reached wins" gives 3. That makes this a better test than just reusing the single-leaf square.

The test leans on layout details, so it has to state them as preconditions. If a change to the build moved the triangles, the test should fail loudly, not quietly check something else. I assert three nodes, triangle 2 in leaf 1 and triangle 3 in leaf 2 through triangle_leaves. I also call RayTriangleTest directly on both triangles and require t to be exactly 1.0f, so the tie is real and not just close. Then the cast must report triangle 3, with t = 1 and the point (1.25, 0.25, 0). The same ray from below, along +z, must also give triangle 3. That covers the opposite winding as seen by the ray.

The starting sphere's pole ray, from (0, 0, 3) straight down, is the case where this matters in real data. It goes through a vertex, and triangles 206392 and 206395 both give a distance whose bit pattern is 0x3fffffff, just under 2. Comparing bits with std::bit_cast is the honest check here: a float comparison with a tolerance could hide a near-tie, and exact float equality reads less clearly. That is why the file now needs <bit> and <cstdint>. I assert both raw hits, and use traversal_triangles on state.bvh to confirm that 206395 comes before 206392 in the traversal order. Then I require the cast to return 206395 with the same bits.

I have to be candid in that test's comment. Every box holding the pole starts at t = 2, which is beyond the hit distance. Once the cast has 206395 it prunes the path to 206392 and never tests it. So this ray on its own cannot tell which tie rule is in force; it only pins down the result. The strip test is what actually pins the rule. The pole test keeps the real-mesh result stable and documents why it is stable.

Apart from the includes, nothing in this file needs to change. The new tests sit next to the existing documented-rays tests and before the empty-mesh test. Probably the raycast implementation already keeps the first of equal hits through a strict comparison. If these tests fail, that comparison in the leaf loop is where I would look next.